A project's check settings can only hold placeholder patterns. Translators also need to set, per project, the patterns of markup tags, the length ratio the checks allow between a translation and its original, and which fields may start in lower case. All of these should be editable in the check settings dialog and kept with the project, so they survive closing and reopening it. Choosing fields for one catalogue must not drop choices made for other catalogues' formats.

Today CheckCommands keeps a bare patterns_ list. It stores that list as one newline-joined string under a placeholder key in the project's settings table, and passes it to DocumentSession::SetCheckChoices, which rebuilds the placeholder set. Any further per-project choice would need its own key and its own pass through every one of these places. So I am gathering the patterns, tag patterns, ratio and lower-case fields into one tuning value. It is loaded and stored through the project store, like the word list, and handed whole to the session, which tunes its check settings from it. The dialog lists fields from the formats of a catalogue, so CheckCommands takes a FormatCatalogue. That parameter defaults to null, and the callers that construct CheckCommands still need a look. The tuning is only offered to the dialog when a project is open and a catalogue is present, and ApplySettings compares the whole tuning rather than the patterns alone.

The test has to pin the round trip through a reopened frame. Patterns, tag patterns and a fractional ratio set in the dialog must come back exactly. Blank lines in the patterns must be dropped. For the start-case list, one field starts checked. I uncheck it and check another field. A field id belonging to no format in this catalogue ("99:0") must survive untouched, ahead of the newly added one, so the stored list is exactly {"99:0", "0:0"}. The word-list assertions stay as they are.